The cancel-during-a-block test for ProcessFileParallel assumes the cancel always lands while the first block is still computing. The driver may now find that block already done, so the test should accept that case. It should still require a cancelled result, no output file and an unchanged input.

Right now the test sets the cancel flag from the recorder's OnIdle hook. It expects a Cancelled outcome, the status text "cancelled", no recorded blocks, no "cancel #kw2.wav" output, and the input bytes unchanged. Requiring no recorded blocks is only right if the driver always waits on the first block when it goes idle. That no longer holds: if the first block is already finished when the driver checks, the driver takes it and dispatches the next block. The idle callback, and so the cancel, then fires while that second block computes, and by then one block may already be recorded.

So I'll loosen the block check to allow at most one recorded block (rec.Blocks.size() <= 1). I'll keep the stronger checks as they are: Cancelled outcome and status, no output file, input unchanged. Those are what matters to users. I'll also reword the comment to describe both timings, so the comment holds whichever way the race goes.